When I add or restamp a cue from the playing position right at a half-second boundary, the recorded time can round to a different second than the one the position tick is showing. For example, 0.5001 s shows as second 1 but is stored as 50 hundredths, which belongs to second 0. The stored time should always fall in the second the tick showed, so a cue's frame and its time agree.

Today `addCueNow` and `restampCue` take the position through `hundredthsOf`, which rounds the seconds to hundredths on its own. The tick's second comes from `toWholeSeconds` on the raw seconds, but `frameOfHundredths` rounds the already-rounded hundredths. Near a half second the two roundings can land on different sides. I don't want to change `toWholeSeconds`, `frameOfHundredths` or `hundredthsOf`, because the tick display and every other reader of stored times depend on them. Instead I'll add a stamping helper in cuetimes. It computes both values, and when `frameOfHundredths` disagrees with `secondsText` of the whole second, it moves the hundredths one step towards that second. Both roundings come from the same raw time, so they probably never differ by more than that one hundredth.

If either conversion fails, the helper returns nothing. That is a little stricter than `hundredthsOf` alone, and both callers already handle an empty result. I'll declare it in the header with a comment giving the 0.501 s example and switch both call sites to it. The test should press add-cue at several positions near the boundary and check both the frame and the time. Cases: 0.5001 must record frame 1 and time 51, and 3.4999 frame 3 and time 349. 2.5, 3.5 and 7.994 must keep their plain rounding (250, 350, 799) and frames 2, 4 and 8.